The class registry's default file lives under a hard-coded "qdv730" folder in the user's data directory, so every host shares one product's name. The host application should be able to name that folder, with a neutral default when it doesn't.

Today defaultRegistryFile returns $QDV_REGISTRY if it is set and non-empty. Otherwise it takes a base folder: $XDG_DATA_HOME, else ~/.local/share, else the temp directory. It then always appends "qdv730/registry.txt". That bakes one product name into platform code. The frame host is being taught to name what the platform keeps for it, probably alongside the format tag and library file name. So the registry folder should come from the host too. I'll keep a static name inside the registry source and add a setter, setRegistryFolderName. The default is "com-registry", used until a host calls the setter. FrameApplication's constructor then calls it with its own kRegistryFolderName.

I'm choosing a process-wide setter over a parameter on defaultRegistryFile. Many functions take an empty registryFile and mean "the default". Threading a folder through all of them would spread the change for no gain. $QDV_REGISTRY still wins over the folder name. The header comment must stop promising "qdv730". The existing test for the XDG path should set a name, say "frame-registry", and expect it under $XDG_DATA_HOME. Separately, the local lower helper can give way to the shared lcase from Variant.h.